Today a receipt sent to a stopped printer queue, or to one that rejects jobs, goes into the spooler silently and never prints. The app cannot tell afterwards whether a job printed or is stuck. Designed receipt pages also cannot go to a driverless ESC/POS queue. The app should refuse to send, with a message naming the printer and the reasons. It should be able to follow a sent job to its outcome and print designed pages as raw raster.

Right now RequirePrinter in PrinterService only checks that a printer was found, and throws the lookup error otherwise. It never asks the spooler about the queue's state, so jobs are accepted by queues that will not print them. I will make RequirePrinter query m_backend->State for the printer. It throws AppError when the queue is not accepting jobs or is stopped. The message names the printer, adds the state reasons in parentheses when there are any, and says nothing was sent. Because both raw jobs and drawn jobs already pass through RequirePrinter, one check covers both. In the header I only need a comment saying so.

PrintDrawnJob currently inlines the driverless test. I'll pull that test out into a public IsDriverless so callers can pick the path for designed pages. PrintRasterPages builds EscPosPagesJob at PaperDots(paper) and sends it through the existing raw-job calls. For following a job, WatchLastJob returns a JobWatch. The watch uses its own backend connection from CreateSystemRawJobBackend and the backend's LastJobId, because it may run off the GUI thread. Tests should cover three things. Stopped and rejecting queues must send nothing, and their messages must carry the reason text. The page bands must add up to the pages' heights and end with the cut. A job's outcome must show as printed or as waiting.